When a file's folder disappears after the file was opened, saving it, or opening that path again, reports the file as "not found". The message should instead say the path is invalid, as happens for a bad path, because a missing folder is a bad path rather than a missing file. The unsaved text must stay modified, and opening the path must leave the current text untouched.

Right now `Document::reportFileError` maps the OS error straight through `causeFromErrno`. ENOENT therefore always becomes the "not found" cause. But ENOENT covers two cases: the file is missing from a folder that exists, or a folder on the way to it is missing. In the second case the user should get the bad-path message (the "contains an invalid path" text). I'll keep `causeFromErrno` as it is, since it only sees the errno. In `reportFileError`, which also has the path, I'll check whether the parent directory (`QFileInfo(path).absolutePath()`) is still a directory. If the error is ENOENT and it isn't, I switch the cause to `FileErrorCause::BadPath`. That needs `<cerrno>` for ENOENT. The `<unistd.h>` include looks unused here, though I should confirm nothing else in the file needs it before dropping it.

A test should open a file inside a folder, delete the folder, then save and check for the bad-path message while the document stays modified. It should then open the same path, answer No to saving first, and check the same message appears and the text is unchanged.